The program can open a database, build a queue and pick dances, but nothing actually runs an evening. The player is created, yet nothing plays the queue through it. There is no display for the dancers, no "played earlier" list, no now-playing or player-control panels, and no dance editor window.

After a crash, replaying the journal restores the programmer but does not count the dances already played. The program log also carries no finish time.

I want playback fully wired into the running application, with all these parts kept consistent through settings changes, database switches, crash recovery and shutdown. Tests also need to exercise playback on machines that have a sound card without making any sound.

Today `Application` is the composition root for the session, queue, selector and setup screen. It implements only `SessionHost`. `initialisePlayer` makes the player and a Tone Control menu entry, but the player drives nothing. The hooks that `SessionHost` asks for are stubs or partial. `writeProgramLog` passes an empty finish time. `applyDatabaseSettings` only tells the history. `restoreQueueAndDisplay` restores only the queue and holder files. The journal replay handles the programmer but not dances. So the queue, the dancers' display and the played history are never driven by real playback.

I will make `Application` also act as `SequencerHost`, `DisplayHost` and `DanceEditorHost`, and build the pieces in a fixed order. The played-earlier model, the panel and the display come after the selector, and then the playback hooks are wired, all in the constructor. The sequencer and its panels come only once the player exists, at the end of a successful `initialisePlayer`. The sequencer therefore stays null before start-up or when no player could be made, and every use of `sequencer_` has to tolerate that. I could have threaded the sequencer into `ProgramHistory` or the queue directly. Keeping the wiring in the root matches how setup and the selector are already assembled here, and it keeps those classes free of each other.

Crash recovery needs care. The sensible way to replay a dance from the journal is to feed it back through the sequencer. I insert a `QueueEntry` at row 0, coloured by `queueDances_->danceColour(name, 0)`, and call `Next()`. That way every consequence of playing it is reproduced: strikes, played marks, counts and the history. When there is no sequencer, I fall back to `history_->recordPlayed(name)` so the record is still right. Before restoring the queue and holder files, `restoreQueueAndDisplay` must stop the sequencer, so it does not act on entries that are about to be replaced. Afterwards it restores the display from its crash state. `writeProgramLog` takes the program finish time from `sequencer_->times()` when the sequencer exists. `applyDatabaseSettings` counts opens, presumably so `databaseSwitched()` can answer from the count, and tells the sequencer the database changed.

Settings must reach the new parts. The setup hooks' change callback will call `display_->settingsChanged()`. `applyCommonEnd` applies the display settings and gives the queue widgets and the played panel the configured queue back colour. The `SessionHost` display hooks (`refreshDisplay`, `showDisplayIfOn`, `closeDisplay`) just forward to the display. `quit` must also hide the editor and display windows if they were ever made, so nothing lingers after the main window closes.

Destruction order matters now. Windows go before the models they show, so `editorWindow_` goes before `editor_`, followed by `displayWindow_`. The panels, menu and row tips are parented to the main window, so I delete them explicitly before it. That stops the main window from deleting them a second time later. They also go before `sequencer_`, which they reference. The display is reset after the sequencer.

Elsewhere, the queue needs a way to rename entries when the editor renames a dance. The sequencer needs its progress tick startable from outside so editor playback shows progress. The holder's changes should trigger a state save. `Options` gains a null-audio switch, which `initialisePlayer` maps to the engine's null output. Tests should use that switch and pin down several behaviours:
- A journal with dances replays into the played history, both with and without a sequencer.
- The program log carries the finish time.
- Restoring after a crash stops playback first.
- A settings change refreshes the display.
- Quitting hides the extra windows.
- Tearing down an application with a player built does not crash.